The secret-content check misses several ways a credential can sit in a file, so such files can have their content sent. It does not catch a secret key under names like `aws.secretKey` or `fs.s3a.secret.key`, an access key id with its secret written elsewhere in the file, a private key as bare base64 DER without its header, a PuTTY key embedded in other text, or text encoded as UTF-16 twice. All of these should count as secret content.

Today `SecretContentScan::feed` decodes UTF-16 input and passes the result to `feedText`. That judges the decoded text as plain text, so if it is itself UTF-16, its form is never detected and a key inside slips through. I want the decoded text to go through the whole scan again, including form detection. The cleanest way is a nested `SecretContentScan` that this scan owns. It has to be a `std::unique_ptr` (the type cannot hold itself by value) and is created only when UTF-16 turns up. `finish` must pass on to the nested scan and take its verdict. Probably it should return there, before the PuTTY start check on `pending_`, which the nested scan runs for its own text.

The rest of the work is in the judges, and the documentation of `mayHoldSecretContent` has to describe it. Credential names now allow "." and ":" between words, so dotted config keys match. An id and a secret far apart are remembered in `PairMemory`, which `CredentialFinder::reset` keeps. A PuTTY header followed by "Private-Lines:" and a base64 line is recognised anywhere within `kKeyLookahead`. Headerless DER keys are matched by their leading bytes once decoded from base64, whether on one line or wrapped. Placeholders and the documentation's example must still not count. Tests should cover a key encoded as UTF-16 twice and access key pairs whose halves stand apart, through read, read_range and search.